When a search grid over a large table holds its lines and the user drops its scroll bar in the middle, the page there is slow to appear. This is worst on the PostgreSQL server with a text search such as "DIZIMO" in the cash book. Reading a page counted from one end should cost about what reading the first or last page costs, not a fold and sort of every matching row. Whatever session setting is changed to get there must be back to its former value afterwards, even when the read fails.

Today `readPage` builds one of two statements. When `m_keysFirst` is set, it selects the columns for keys taken from a subquery that carries the order, the limit and the offset. Otherwise it selects every column directly with ORDER BY, LIMIT and offset. The direct form is fine for a first page. For a page deep in the result, though, the server has to produce every skipped row in full before it throws them away. The keys-first form only counts the skipped rows, and it can read their keys from the index that gives the order. So I want the keys-first shape whenever `skip > 0`, not only when `m_keysFirst` asks for it. The first page, with nothing skipped, keeps the direct select.

On PostgreSQL the shape alone is not enough for a text search. The planner does not know what folding a text costs. When many rows match, it prefers a bitmap scan that gathers every match, folds it and sorts it, over walking the order's index to the page. The measurement I have puts that at 1.4 s against 0.1 s along the index, for a text found in one line of eight. Turning `enable_bitmapscan` off for that one read pushes it onto the index. With few rows the bitmap plan wins, because finding and sorting them is quicker than walking the index. So I switch it off only when the page is counted from an end, the query is keys-first, `m_rows` is at least a threshold, and the engine is Postgres. I keep the threshold as a named constant of 20000 rows. SQLite has no such setting and is left alone.

`count()` already does the same dance with `plan_cache_mode`. It reads the current value, sets `force_custom_plan`, runs the query, then puts the value back and swallows a failure there, because a lost connection starts fresh with the server's defaults anyway. It also has to carry the query's own error across the restore by hand. Writing that a second time in `readPage` would repeat the trap. Instead I make a small scoped class local to the file. Its constructor remembers `current_setting(name)` and calls `set_config(name, value, false)`. Its destructor sets the remembered value back and catches `Error`. Held in a `std::optional` and emplaced only when the condition holds, it covers both places. `count()` shrinks to a few lines with the same behaviour: the count's exception now propagates naturally, and the restore still runs on the way out. The class must not be copyable, or a copy would restore twice.

There are edge cases. `set_config` with `false` is session-wide rather than transaction-local, so the restore really is needed. The setting is held across `read()`, and it is released only after the rows are reversed for an upward page, which does not touch the server. If the constructor's `set_config` throws, nothing has changed, so having no destructor run is correct. I still need to check how `skip`, `upwards` and `m_rows` are computed earlier in `readPage`. The condition relies on `m_rows` being the current count of the search.

The benchmark for the cash-book grid has to follow. Its end-of-grid replay becomes a general page statement with direction, limit and offset parameters. A new step drops the scroll bar in the middle and replays the same `set_config` on the server before the page read, so the paired measurement compares like with like.

A test should pin down several things. A page with a nonzero skip is read through the keys subquery even when `m_keysFirst` is false. The first page keeps the direct select. On Postgres, `enable_bitmapscan` and `plan_cache_mode` hold their earlier values after `readPage` and `count`, including when the query throws. Below the row threshold, or on SQLite, no setting is touched. The rows returned for a middle page must stay the same as before.